Patterns with long counted repetitions, such as a{0,1500}b or (?:a|ab){1200}c, are slow to compile, and the time grows with the count. They should compile in reasonable time and still match exactly as the fallback engine does, because slow compiles of valid patterns hurt every caller.

In Replay, compile_node and the suffix loop each hash their key with FNV and pick a cache slot with `h % node_cache_.size()` or `h % suffix_cache_.size()`. The size is only known at run time, so every lookup pays for a real division. A long counted repetition makes this loop run very often, so that cost adds up while I work on the slowness of these compiles. I want to reduce by fixed slot counts, kNodeCacheSlots and kSuffixCacheSlots, so the compiler can turn the modulo into something cheaper. Replacing the caches with a different structure would change more than this needs, and the hit-or-miss logic with version_ stays exactly as it is.

The risk is that a constant could drift from the actual container size and index past its end. Where node_cache_ and suffix_cache_ are declared and sized, I'll make them use the same constants, probably as fixed arrays. Cache behaviour doesn't change, so the existing size-limit test (48 cases) should pass untouched. A test should also compile the long counted patterns and check that both paths agree on texts longer than RE2's count of 1000.